The HTTP server has no way to turn a request away as soon as its header is read. It must first take the body, and only the request handler can refuse. Each refusal is also logged as its own error line, so any web page that keeps calling can flood the log. The REST layer should be able to refuse a request by its caller before reading the body, give a clear explanation in the answer, and log such refusals in collapsed form.

Today `readRequest` builds the request and response, prepares the response, renews the timeout and reads the header. `onHeaderRead` then checks the header size, parses the request, works out the remaining body bytes and reserves them, answering 503 if it cannot. Every `HttpException` lands in `onHttpException`, which logs an error with the status and message and answers with the message as text. Nothing in between lets a subclass reject a request, and the request does not carry the local address the connection came in on. A check against what the client reached probably needs that address, so I copy `connection->localAddress` onto the request at creation.

I add a virtual admission hook right after `parseRequest` and before `bodyBytesToRead` and `reserveBody`. That way a refused caller never gets body memory reserved, which doing the check in `handleRequest` would not avoid. By default the hook admits everything. Because it runs inside `answerFailures`, a thrown refusal takes the existing exception path. In `onHttpException` I single out the refusal subtype with `dynamic_cast`. I hand its caller and log line to the collapsing refusal log and answer with its explanation instead of its message. Plain exceptions keep the old error line. I still need to check whether any subclass overrides `onHttpException` and would bypass this. Tests should pin down four things: a refused request gets its explanation and no body reservation, it writes no per-request error line, ordinary exceptions log as before, and `serverAddress` is set.